The occlusion tests that exercise choose_object_occluders each repeat the same setup: an object centre at the origin, a light straight above at some height, an output array of twelve four-float occluder slots, and the call itself. Only the list and the light's height actually differ between tests, and the repeated lines hide that. I want these tests to state just what varies and then check the results, without changing what they verify. The point is easier reading and less copy-paste as more occlusion cases are added, in line with the tidying going on across the rest of the test suite.

Today each occlusion test declares a centre of zeros, a light at zero x and y with a chosen z, a float out[12][4], and an int n from choose_object_occluders. ChoosesTheTwelveBestSkippingItsOwn uses a light at height 2, and LightSideAndRadiusWeighTheScore uses height 1. After that, the only differences are the occluder list and its count. The scaffolding is the same every time, and it pushes the interesting part, what is expected of n and the chosen entries, further down the test.

My plan is a small helper, choose_around_origin, that takes the list, the count and the light height, and returns both results together in a struct, Chosen, holding n and the out array. I considered a gtest fixture instead. But nothing here needs per-test state, and a free function returning a value keeps each test a plain TEST. An out-parameter version would bring back the local declarations I'm trying to drop, so returning the struct is better. Copying twelve four-float rows is trivial in a test. The helper's comment should say plainly that it places the object at the origin and the light straight above it, so readers of the tests don't need to look inside it.

One edge case needs care. The second test checks that slots 3 through 11 come back as exact zeros. So far that has relied on choose_object_occluders filling every slot, because the old local array was never initialised either. The struct member in the helper is left uninitialised in the same way, so the check still tests the function's own zero-fill and not some initialiser I added. I won't value-initialise Chosen, because that would quietly hollow out the assertion. The ZeroLightAndNoOccluders test probably uses a zero light or other arguments that don't fit the helper's shape, so I'll check whether it fits before touching it, and leave it alone if it doesn't.

Nothing outside the tests changes. The assertions stay the same values on the same indices: n equals 12 with out[0][0] equal to 1, out[11][0] equal to 12, and radius 0.5 in the first test; n equals 3 with the along-light, large-radius and against-light order in the second. They now read through chosen.n and chosen.out. The tests should keep pinning down skipping the object's own entry, the cap at twelve, the score ordering by light side and radius squared, and the zeroed tail.